Parsing `button_N_suffix` keyword arguments in `take_buttons` costs more than it should. For every such keyword the code splits the name on "_", building a new list plus a new string for each piece, only to read the number and compare the suffix. Calls with many buttons pay for this on every keyword. I want the same parsing done without those temporary objects, so that only the button number is ever made as a new object. Which keywords are accepted, skipped or rejected, and which field each one fills, must stay exactly as it is now.

Today, once a keyword is known to start with the button prefix, `take_buttons` calls `PyUnicode_Split(name, k.underscore, -1)` and looks at how many pieces it gets back. Three pieces means the third is the suffix. Four pieces count only when the name ends with `k.action_id_suffix`, and then the suffix is `k.action_id`. Any other count is skipped. The second piece goes to `button_for` as the number, and `field_for` matches the suffix against the five known names with `PyUnicode_Compare`. The split builds a list and every piece in it just to answer questions about positions within the name.

I'll answer those questions in place instead. `PyUnicode_FindChar` from the end of the prefix finds the "_" that ends N. If there is none, that is the old two-piece case, and I skip it. A second `FindChar` after that point tells me whether the suffix has its own "_". If it does, the keyword counts only when the rest of the name is exactly `action_id`. I check that by comparing lengths and then running `PyUnicode_Tailmatch` from `end + 1`. Anything else with a further "_" is skipped, which covers both the old four-piece case that isn't action_id and every longer split. N is the one thing I still have to make: `PyUnicode_Substring` cuts it out, because `button_for` needs a str key. `field_for` changes to take the name and a start offset. It checks the length first so that a longer or shorter suffix can't tail-match, then calls `Tailmatch`. That keeps it free of allocation too. I could keep the split and only avoid the `ends_with` check, but that saves almost nothing.

Edge cases to keep the same: "button__text" still gives an empty N, as the split did. "button_1_" still creates the button with an empty suffix and fills no field. `FindChar` returns -2 on error, and I have to pass that error on rather than treat it as "not found". If `Substring` fails, `button` ends up null and the existing `return {}` passes the error on. `k.action_id_suffix` is probably no longer used here, so I should check whether anything else still needs it.

Tests should cover each of the five suffixes, including `button_N_action_id`. They should also cover `button_N` with no suffix, an unknown suffix, a name with extra underscores such as `button_1_foo_bar`, and the empty-number and empty-suffix forms. For each one, the test should check the resulting buttons and which keywords are ignored.